Printouts lay out badly in several ways. Text that runs past the right margin is cut off instead of continuing on the next line. A field whose column is already passed drops onto a line of its own. Pages after the first start without the list's heading. The expense log does not hold forty entries under its heading on each A4 page. When "Playbill" is not installed, the footer falls back to a plain face. Printouts should wrap long text, keep heading rows on one line, and repeat the heading on every page. The resulting page layout should also be checkable in tests.

Right now the layout class is tied to a QPainter, and every step except setting the font returns a bool. `text` draws a run at the current x and moves on, so a run wider than the page simply runs past the right margin. `tab` ends the line whenever x is already past the target column. That is why the log heading splits "Entry Date" from "Coupons Net Comments" onto a second line. A new page comes only from an explicit NewPage op, which calls `printer.newPage()` at once, or from a line that would cross the bottom. Nothing is reprinted at the top of later pages. `fontFor` also just asks for whatever family the op names, so a missing "Playbill" turns into whatever face the system happens to substitute.

I want to separate layout from drawing. The layout will take a draw callback that receives a baseline, a font and a run, plus a turn-page callback. `paint` then wires these to a painter and `printer.newPage()`. A second entry point, `layOut`, records each placed run with its page and width, so tests can check real positions without printing. I could have kept the painter and bolted wrapping onto it, but then the only way to test wrapping and page turns would be to print. Wrapping in the composer by counting characters is also out, because the fonts are proportional and only the metrics know where the margin falls.

For wrapping, a run that doesn't fit is broken at the last blank among the most characters that fit, found by binary search on the advance. A word with no blank to break at moves to its own line if the line already holds text. Otherwise it is cut mid-word, at least one character. Trailing blanks are allowed to pass the margin. Continuation lines start under the column where the run's text began. If fewer than ten columns remain there, they start under the line's first text, or at the margin. Continuation lines are not lines of the document, so they must not count toward a page's line limit.

The heading repeat means the document has to mark where its heading begins and ends, and how many lines a page holds below it. The ops switch needs Kind values for those, and PrintDocument probably still needs a look to add them. I'll replay the marked ops after each page turn, starting in the font the heading began in, and without counting those lines. The composer can't emit the heading itself, because it doesn't know where pages turn once real line heights decide it. An explicit NewPage becomes a pending break taken at the next line. That way a document ending right after forty entries doesn't produce an empty trailing page.

There are several edge cases. An empty line that would start a new page at the foot of a full page is dropped. A page holding nothing but its heading accepts the next line whatever its height, so a tall line can't loop forever. A tab to a column already passed, or so close that two fields would touch, or beyond the margin, now adds one blank instead of breaking the line. The margins shrink to half an inch so that the heading, forty entries and the closing figures fit on A4. In the settings, the font size gets snapped to an allowed size, and the indent gets capped so the text always has room. The shopping composer applies the same cap. For the footer, if "Playbill" is absent I print Liberation Serif Bold, which the program depends on.

The log test should pin down the heading on one line with "Entry Date Coupons Net  Comments". It should check exactly forty entries per page under the heading. With forty-one entries, the second page should begin with the repeated heading and then the last entry and the totals. With exactly forty entries, the totals should stay on the first page with no new page.